A saved game loses what the play of the current deal has shown about each seat's hidden cards. That covers which suits a seat has failed to follow and what it passed on in the layout contract. A resumed game should know exactly what the uninterrupted game knew, so a player reasoning from those facts chooses the same way. Files that cannot carry this should be refused as another version.

The save format is a fixed sequence of tagged parts in kParts: random state, hands, round, deal, game and so on. Each part has a writer and a reader. GameState now carries per-seat absences, a 64-bit card set per seat, but no part writes them. After a resume they come back empty, and a player that reads only what its seat may know would play differently. I'm adding a dedicated part right after the hands. I'm not folding it into the hands part, because the hands are what actually exists, while absences are what the play has revealed. A separate tag keeps that line clean. The format changes, so the save version has to go up. The tests then expect a first-version file to be refused as "saved by another version (1)".

The reader masks each seat's cards against kWholeDeck. If any bit falls outside the deck, it refuses with "a card no seat holds out of range" and does not quietly drop the bit. Consistency with the hands belongs in the position checker, not here. The checker refuses several cases: an absent card that is actually held, an absence before any card is laid (except in a layout deal), and part of a suit in a round deal. Tests should cover the round trip in round and layout deals, a forged top byte, and each checker refusal.